The trailing comments on the extern declarations in this header are padded with wide, uneven runs of spaces, so they drift away from their declarations and do not follow the normal spacing. Tidy the comment spacing so the header reads consistently, with no change in behaviour.

Three extern declarations carry trailing comments. These are target_path, quit_state and step_result. Each comment is pushed out to a shared column with long runs of spaces, far past where the declaration ends. That padding is unlike the plain two-space gap usually used before a trailing comment. It also makes the short lines look detached from their notes. The other externs in the block have no comments and need nothing.

I am cutting the padding back to two spaces after the semicolon. quit_state and step_result sit next to each other, so I keep their comments lined up with each other: quit_state, the shorter name, gets one extra space. I leave the comment text itself exactly as it is, including the note that target_path ends with a backslash and the list of QUIT_ states. Only whitespace changes, so nothing that includes this header behaves differently, and no test is needed beyond the project still compiling.